The strip signals' move counter is a 64-bit atomic, so raising it and notifying waiters costs a system call even when no thread is asleep on it. Counters in this hot path should wake sleepers without paying that cost when nobody waits.

Today StagedWork::AwaitCount takes only a std::atomic<int64_t>. It checks the value, spins up to `bound` while keeping the ledger, and then loops on value.wait until the count is reached. StripSignals keeps moves_ as int64_t and calls notify_all on every Move. My reading is that a 64-bit wait is not the system's own wait word, so the notify probably cannot cheaply tell that nobody is asleep. With a 32-bit word, a notify with no sleepers costs only a read. I want moves_ to be int32_t. AwaitCount then has to accept either width, so I make it a template on Count. Its body stays in the source file, with explicit instantiations for int64_t and int32_t. I keep the other int64_t callers as they are rather than narrowing every counter.

The narrowing also changes Moves() and AwaitMoves to int32_t, and RunStrips' `seen` has to follow. Overflow is the edge case. I need to check that a solve's raises stay far below the int32_t range, because seen + 1 must not wrap. While I'm in RunStrips, I'll make its spin read the count's line less often by pausing several times between checks. A test should pin down that AwaitMoves still returns after a Move for both widths and that a waiter asleep on the 32-bit counter is woken.